The window has no way to put a barcode or 2D code on the board. Users have to make the symbol with another tool and bring it in as a picture, and any resize can then cut a module in half so the code will not scan. The Edit menu should offer adding a code (text, symbology and width). It should show the result, warn when the modules come out too small, and place the code on the board so that later resizing keeps every module whole.

BoardEditing already wires menu actions to small dialogs. Size and Position opens a PlacementDialog and Machine Size opens a MachineSizeDialog. Each is kept in a QPointer member, created on first use with the window as parent, set to WA_DeleteOnClose and then opened. I'll give the new code dialog the same shape. I'll add an AddCode entry to MainMenu's enum before CommandCount, put it in the Edit menu after a separator with a translated label, and connect it to an openAddCode slot. The slot creates a ui::AddCodeDialog from the session when the pointer is null and reuses it otherwise. Because of the QPointer, a closed and deleted dialog is simply rebuilt next time.

The dialog itself probably builds the symbol and fits it to the machine's dots per millimetre. The session then draws it on the board. That part still needs a look.

The test should drive the dialog through its named widgets. It should check the EAN-13 check-digit note, and the warning at 5 mm that clears at 20 mm. After accepting, the placement size should equal the fitted dots and the board should match the symbol drawn at the fitted module size. A width between two whole module sizes should keep the smaller size, centred in the requested place.